The match-ending and match-clock code is hard to read and easy to break. Opponent modes, the match phase and several yes/no flags are kept as strings compared by exact spelling: "IND", "outro", "comoutro", "SIM"/"NÃO", "inicio", "início", "encerrada". A one-letter typo or a missing accent compiles fine and quietly changes behaviour. Timers and helpers also carry opaque names like Timer1, Timer3, CALCULATEMPO, nomevencedor, penalidade and bloquear. I want these states and names to say what they mean, with the compiler rejecting invalid values, and every ending (win, tie, loss, timeout, penalty) behaving exactly as it does today.

Right now MatchEnd decides its mode and phase branches by comparing strings. OpponentMode is checked against mode::kIndividual, mode::kOneBoard and mode::kOneAfterOther. MatchPhase is set to "início", "inicio" or "encerrada". LostFlag is set to kSim. MatchClock::Timer1Timer compares the phase to "inicio", and beginGame sets it to "proximo" and PlayerOneRound to kSim or kNao. The compiler checks none of these values. "início" in timeOut and "inicio" in boardCleared differ only by an accent, so anyone reading the code can't tell whether they are meant to be the same state or two different ones.

That accent is the main hazard, so I read it exactly as the code runs. The tick handler only starts a game when the phase equals the unaccented "inicio". So the accented value that timeOut sets after the first player of a one-after-other series runs out of time is a separate state that the tick does not act on. I'm giving every value its own named enumerator. MatchPhase gets None, Starting, Playing, FirstTimedOut, Stopped and SeriesOver. The "início" in timeOut maps to FirstTimedOut and the "inicio" in boardCleared maps to Starting, so the tick's behaviour stays the same. I still need to check every other place that reads or writes the phase, such as the start button and "PARAR", and map each one to the state it actually matches today.

The modes become a PlayMode enum with Alone, OneBoard and OneAfterOther. I considered keeping the string constants and only renaming them, but a string can still hold anything, and nothing in MatchState needs text here. The one place text shows up is the "INDIVIDUAL" player-name check in boardCleared, and that compares a name, not a mode, so it stays as it is. The SIM/NÃO flags have exactly two values, so LostFlag becomes a bool named LostAlone and PlayerOneRound becomes FirstPlayerPlays. The end-of-match sound flag is different: there is also a state before any match has been dealt, so I'm making it an EndSound enum (None, Due, Played) rather than a bool. While I'm in that header I'm also adding a TryState enum for the pair and miss display, so the other string states get the same treatment.

For names, Timer1 becomes matchTick, Timer3 becomes endAnimation, Timer4 becomes computerWait, and Timer1Timer becomes onTick. CALCULATEMPO becomes computeUsedTime, bloquear becomes setCoversEnabled, nomevencedor becomes showWinner, penalidade becomes chargePenalty, apagarVenPerd becomes clearResult, AmpliarDes becomes restoreFaces, FormCreate becomes setUp and Novo1Click becomes onStart. These are plain renames with no change in logic: intervals of 100 and 250, the penalty of 20 times the time difference, and the messages all stay the same.

Every caller has to change with this. That includes MatchClock's constructor, which binds the tick handler, plus prepareAndStart and passTurnDisplay, and the end display and its tests. Any code that still assigns a string to OpponentMode or Phase will now fail to compile, which is exactly how I'll find the places I missed. I'll search for the remaining uses of kSim, kNao and the mode namespace before removing them.

The end-panel tests should switch to the new names and types, with winnerShown taking a PlayMode and EndingRow holding one, and their assertions should stay the same. In particular, the end sound plays once per match and is Due again after the next match is shown, and the animation timer stops when the result is cleared. On top of that I'd want tests that pin down the one-after-other timeout: after the first player's time runs out, the next tick does not start a game by itself. A board cleared in round one of that mode should lead to the second game starting on the next tick.